The 10-bit UYVY to 16-bit YUYV conversion uses its own per-kernel block code. The shared line kernels are getting cache-line-aware streaming stores and read-ahead prefetching, and this conversion misses out on both. It should produce the same output with the shared, tuned path, and its non-temporal stores should be fenced before the job returns.

Today Uyvy10_Yuyv16 passes ConvertUnits<4> a lambda that runs WholeBlocks<4>. Each block calls UnpackEight10 with kPairsSwapped and writes eight words through Lanes::Store16. The source is read 16 bytes at a time for ten bytes of data, so a block needs three more pairs behind it. That duplicates what the shared Ssse3 helper Unpack10To16PairsSwapped already does. The shared helpers are the ones that now get StreamWithin limits and PrefetchAhead, so the local copy would miss both.

I'll hand ConvertUnits a lambda that calls the shared helper on at.in[0] and at.out[0]. The helper counts samples and ConvertUnits counts pairs, so I pass 2 * units and halve the return value. ConvertUnits already sends the tail through zero-padded copies, so the over-read handling stays there. The helper may issue streaming stores, so I add _mm_sfence before returning. A test should compare output against the old path for odd widths and unaligned lines, including widths shorter than one four-pair step.